Sorting a large batch of grid rows by their key prefixes allocates a temporary array of prefixed entries from the general heap on every sort. For big grids this scratch buffer is large and short-lived. It should come from the project's huge-page memory so large sorts put less pressure on the allocator and the TLB.

Today CRowComparator::SortByPrefixes builds a scratch array with std::make_unique_for_overwrite<PrefixedRow[]>(count). It fills each slot with two precomputed prefixes and the row pointer, sorts that range, and copies the rows back in order. For a grid with many rows this is one big transient allocation from the default heap on every sort. The slot tables in CRowAddressSet and CObjectRowMap are also moving to a shared huge-page-backed flat-slot type, so the sort's buffer should follow the same memory strategy. CHugePageMemory::Get() is a polymorphic memory resource, so the simplest fit is a std::pmr::vector<PrefixedRow> on that resource. I reserve count, push_back an entry per row, sort begin to end, and copy back by index.

This gives up the uninitialized-for-overwrite allocation, but reserve plus push_back constructs each element exactly once, so no zeroing is added. The include of <memory> becomes <memory_resource> plus the HugePageMemory header. A test should confirm that sort order, including descending levels via the inverted prefix, is unchanged, and that empty and single-row inputs still work.